When a PNG or WebP photo carries an EXIF orientation that turns it on its side or mirrors it, preparing it for upload treats it unlike the same photo as a JPEG. The JPEG comes out upright with the orientation rewritten to 1. The PNG and WebP ones can come out sideways, because their decoder ignores the orientation. All kinds should end up as an upright PNG whose orientation reads 1. Shrinking to several candidate widths should also not re-decode the large source each time, and every width should keep the source's height proportion.

The tests already check that cleaning a JPEG keeps the orientation tag and that the prepared output has IFD0:Orientation set to 1. The JPEG path is correct because Qt's JPEG reader applies EXIF orientation itself when auto-transform is on. For PNG and WebP, the reader reports no transformation, so the stored pixels pass through as they are. Meanwhile the cleaning keeps the orientation value, and a later step writes it as 1. So a portrait WebP saved landscape-with-orientation-6 loses its rotation and shows sideways.

I plan a single decode function, decodeUpright, built on QImageReader with setAutoTransform(true). It checks reader.transformation(). If the decoder applied nothing and the bytes are png or webp, it reads the kept orientation through readMediaKeep and applies it with a small turnedUpright helper that maps orientations 2 to 8 onto mirrors and 90/270 rotations. I could try to make the PNG and WebP readers honour EXIF themselves, but that depends on the Qt plugin version. Pulling the orientation from our own metadata parser is something we already trust. Orientations 5 and above swap width and height, so the target height must come from the transposed stored size. The pixel budget check has to run on reader.size() before anything is allocated, since a tiny file can claim an enormous picture.

The second need is speed. The shrinker is called with a falling list of widths until the PNG fits under kMaxPhotoBytes, and each call decoded the full source again. uprightShrinker will decode once at the first width asked, remember the UprightPhoto (the frame plus the upright source size), and scale each narrower width from that frame. Heights are computed from the source size, not the already-scaled frame, so rounding stays true to the original: llround of source height times width over source width. I am also lowering the PNG writer's compression level to trade a little file size for encode time. I should check that this does not push typical photos down to a narrower width.

Edge cases: orientation 1 and a missing tag have to stay untouched. The JPEG case must not be turned twice, which is why the manual turn only happens when the decoder reports TransformationNone. Widths of zero or less and inputs under 8 bytes return none. Heights are clamped to at least 1.

For tests, I'll build a 96×48 image with four differently coloured quadrants, so every one of the eight orientations moves the colours to distinct places. I'll embed the EXIF as a PNG eXIf chunk or a WebP EXIF chunk behind VP8X with the EXIF flag, and assert the orientation reads back before preparing. The reference is the same pixels as a JPEG with the same EXIF, run through preparePhotoBytes using uprightShrinker. The PNG/WebP result must be PNG, report orientation 1, match the reference's size with width 1920, and match its colour at the four quadrant centres within a tolerance of 40 per channel, since JPEG shifts colours slightly.

A second test shrinks a 3000×2001 PNG through one shrinker at 1920, 1440, 1080, 810 and 608. Each result must be exactly the width asked, with height equal to llround(2001 × width / 3000). That pins down that the scaled-down widths keep the source proportion rather than compounding rounding from the first decode. This needs cmath in the test file.